The randomized editor test sets the player count by writing straight into the map settings. That skips the editor's own handling: lowering the count below the placed start points asks the user, and saving with start points past the count asks too. The test should change the count the way a user does and answer those questions, so the random walk covers them and the save step does not fail.

Today the random settings step assigns `s.playerIndex = pick(5)` directly. That bypasses whatever the editor does when the count changes, and the hard-coded 5 may not match the entries the options window offers. I will route the change through `e.setPlayerIndex`, picking from the size of `playerCountEntries()` so the range follows the list. The editor may ask a yes/no question when the new count falls below the placed start points. So I queue a random answer in `host.yesNoAnswers` beforehand, which exercises both the accept and refuse paths, and clear the queue afterward. That way a question that is never asked leaves no stale answer for a later step.

The save-and-reload step needs the same care. Random edits can leave start points in slots beyond `mapSettings().playerCount()`. Saving then probably asks whether to save without them. If nobody answers, the host says no, and `mnuFileSave_Click` would fail the assertion. I check `startsBeyondPlayerCount` on the document first and queue a yes only in that case, then clear the queue after the save. This needs the writer header for that helper. The test should still pin down that the save succeeds and that the freshly loaded editor matches.